Two lookups in the voucher form, one that finds the Kelvo file by firm and one that finds it by registration number, repeat the same steps once a file is found: read its year and number, then carry over its references. The duplication lets the two paths drift apart. Both lookups should keep behaving exactly as they do now, but from one shared piece of logic.

Today KelvoDosyaBilgisiGetir and TescilNodanGetir each call DosyaAra and get back a qint64 DOSYAID, with 0 meaning none. KelvoDosyaBilgisiGetir then returns early when dosya <= 0 and otherwise calls KelvoDosyasiOku on dm_.ADOConnection1. When that read yields a record, it sets DosyaYil and DosyaNo from d->yil and d->no and calls DosyaReferanslariAktar. TescilNodanGetir starts the same tail, and it probably runs on identically. The duplication is the whole problem. Nothing is broken yet, but a fix made to one copy could easily miss the other.

I'll pull that tail into a private member, DosyaReferanslariniAktar(qint64 dosya), declared in the header next to DosyaAra, and have both lookups end by calling it. I am making it a member rather than a free helper because it writes the form's DosyaYil and DosyaNo and uses dm_. The early exit on dosya <= 0 moves inside the helper, so callers pass the raw search result. Behaviour should stay the same. When no file is found, or when KelvoDosyasiOku returns nothing, the year and number stay as they were. A test should pin down that both lookup paths still set year, number and references for a found file and leave them alone when nothing is found.